When recording-to-bids exports a recording, the dataset_description.json it creates names no authors and no licence, and the command line offers no way to supply them. BIDS recommends both fields, so every export leaves a gap that users have to fix by hand. Users want to pass one or more authors with `--author` and a licence with `--license`, and see them written into a new description. When a new description is written without them, the tool should say clearly what is missing, without refusing the export.

Today the ExportAndItsRefusals test runs the exporter with only the recording, `--out`, subject, task and screen geometry, then checks the one-line summary. The program has no author or licence options, so the description it writes cannot carry either field. I want `--author` to be repeatable and to keep its order, and `--license` to take a single identifier. An empty value for either is a command-line error. The credits go to whatever writes the description. A missing credit earns a note, not a refusal, because BIDS only recommends these fields. The note should appear only when the run actually created a new description (`wroteDescription`), since an existing one is left alone. Its wording has to cover authors missing, licence missing, or both.

In the test, the first run passes two authors and CC0-1.0. It then parses dataset_description.json and checks that Authors is exactly the two names in order and that License is "CC0-1.0". For the uncredited case I reuse the original arguments but point `--out` at a fresh directory (`out_ + "2"`). That makes the description new and keeps the run clear of the never-overwrite refusal. I then expect the note for both missing fields at offset 0 of the captured output. With no warnings in this run, the note comes before the summary line. The test pins that ordering and the exact text.

The truncated-input test in ExportNeverWritesOverItsInputOrAnEarlierExport must now expect 11 bytes left out instead of 8. I still need to check why the dropped tail of the cut fixture changes length, and make sure the new count is the true size of the partial last line rather than a number copied from output.